The translation sidecar needs to load a local model stored in several GGUF parts when it is given the path of the first part. The other parts should be found by the names llama.cpp gives them, and a relative path should resolve in the working directory, as a single-file model's path does. Some sets of parts cannot load: a path naming a part other than the first, or a set with a part missing. Those should be refused with the usual "null result" error, and the model loaded before should stay loaded. Without this, split models either do not work or fail in ways nobody checks.

The local translator's load contract says it opens the file itself, only if it is a regular file, and hands llama.cpp the opened file; llama.cpp never opens the path. For a model in parts, the other parts then have to be found and opened the same way. `gguf_split_count` reads "split.count" from the first part. `split_paths` derives the part names with llama.cpp's own `llama_split_prefix` and `llama_split_path`. `Model::load_parts` passes the full list to llama.cpp, which checks each part's number. Deriving the names with llama.cpp's functions, and not with a pattern of my own, keeps the names exactly as llama.cpp expects when it loads a first part by name.

The sidecar test has to pin this down from the outside, over the real protocol. I need a helper that writes a scripted model as numbered parts. I put it in a shared test header, `gguf_files.h`, because the host-faults test also needs parts: there a FIFO stands in place of the second part, and that must give the null result without blocking. Each case first loads the plain model, then the case's path, then pings, then translates "a". A good load answers `kLoadedCpu` and translates with the new model; a refused one answers the null-result error and still translates with the plain model.

The cases are a two-part model by absolute path, and a three-part model by a path relative to the working directory, which tests that the parts' names resolve there too. Next, the path of the second part of three: its name is not a first part's, so it must not load. Last, a three-part set whose third file is missing. The ping between load and translation shows the sidecar keeps reading requests after a refusal. The working directory is set on every run so the relative case actually resolves.